The directory listing and the single-entry lookup each decide separately how to stat an entry: follow the link first, and fall back to the link itself when it is dangling. The two copies must stay identical, or a dangling link could show up in a listing and then not be found on lookup, or the reverse. That rule should live in one place, so the two cannot drift apart.

Today `deliverNext` and `findSingleEntry` each call `fstatat` with flags 0 and, if that fails, again with `AT_SYMLINK_NOFOLLOW`. In `deliverNext` the check succeeds when either call returns 0. In `findSingleEntry` it fails only when both return non-zero. The two tests are logically the same, but one is written negated, so a later edit to one could easily miss the other. The comment explaining why a dangling link is delivered as itself sits only in the listing path. I'm pulling the two-step stat into a small helper, `statEntry(folder, name, status)`, which returns true on success. Both callers use it: the listing passes `dirfd(search->directory)` and the lookup passes `at.folder`/`at.name`. The comment moves onto the helper. This matches the companion work elsewhere, where the repeated buffer setup before `openPair` becomes a single `openCurrentPair`.

Behaviour must not change. In `deliverNext`, a failed stat still falls through to `fillByType`. In `findSingleEntry`, a failure still calls `setLastErrorFromErrno(errno)`. Because the helper tries `AT_SYMLINK_NOFOLLOW` last, `errno` after a failure still comes from that second call, as it does now. A test should create a dangling symlink in a folder. It should then check that the listing reports it from the link's own status and that the single-entry lookup of the same name succeeds with matching data. It should also check that a truly missing name still fails with the same error.